Reading keyword lines copies the value's first item and the rest of the line into fresh strings for every line. This is wasteful on large input files. The parts of the value should instead refer into the file's text. The parser's tests should follow the new signature and still hold.

ReadKeywordLine currently fills three std::string outputs. The upper-cased keyword has to stay owned, because it is a transformed copy. first and rest, however, are plain slices of the line, so they can be string_views into the TextFile's window. The header is changing to say that these views are valid only until the file's next read. It also gains an optional boxShown flag and a file-aware GetItem, so that errors can be placed at a line. The tests that call ReadKeywordLine must declare keyword as std::string and first and rest as std::string_view, or they will not compile.

The existing expectations still fit. EXPECT_EQ between a string literal and a string_view compares contents, and so does EXPECT_EQ of a std::string of 999 'x' against rest. Each test reads and checks before the next read, so nothing outlives the file's window. The split test and the 999-character cut should stay as they are, to pin down that the view-based version behaves the same.